Several tiny helpers in the number formatting and reading code each take three lines, which makes them look heavier than they are and is out of step with the project's compact style for trivial one-statement functions. Tidy them up without changing how any number is parsed or formatted.

The helpers isBlank, isDigit, commaToDot, readNumber and readLeadingNumber each hold a single statement: two character comparisons, a comma-to-dot replace, and two thin wrappers that call scanNumber with commaIsPoint set to true or false. Spread over three lines apiece, they pad the number-reading section and bury the one call that matters in readNumber and readLeadingNumber, namely which comma mode gets passed. Putting each body on the same line as its signature fits single-statement functions like these, and it is probably what the formatter's rules for short functions allow anyway.

I am only changing layout. Signatures, bodies, comparisons and the true/false arguments stay exactly as they are, and longer functions such as parseDecimal and formatGeneral keep their multi-line form. I'm not turning the helpers into lambdas or macros, because that would change linkage or how the functions can be called. No new tests are needed, since behaviour is unchanged. Existing tests for blank skipping and comma handling should keep passing as they are.